The burrowbop game ignores anything typed after its name. Asking it for help or its version just starts the game, and a mistyped argument is silently ignored. It should answer --help (and -h) with a short usage note, answer --version, and reject anything else with a clear message and a failure status. Then people can find out how to run it without reading the source.

Right now main takes no arguments, so burrowbop cannot see its command line at all. The examples are getting a shared examples::commandLine helper, but that lives under examples and takes an About describing the program. The game is not an example, so I'll parse the arguments by hand in main. There are only two flags, so a small loop over argv comparing each one as a std::string_view is enough. The help text is also more specific than an example's one-liner. It needs to say to run the game from the folder holding images/ and sounds/, that Escape goes back to the title and quits from there, that F11 toggles full screen, and what LIMN_LOG does.

A single printUsage taking a FILE* serves both cases. Help goes to stdout with status 0. An unexpected argument prints a quoted complaint plus the usage to stderr and returns 2, matching what display_sprites does for a bad N. --version prints "burrowbop (limn %s)" using limn::versionString from framework/Version.h, which I should confirm exists. All of this runs before the try block, so nothing in the backend starts. Tests should pin down the three exit codes, which stream each message goes to, and that -h behaves like --help.